Window mode given on the command line only reaches the game by way of the ZORVANE_WINDOWED environment variable. The command-line handler sets or unsets it, so a launch option rewrites the process environment. There is also no command-line way to ask for integer scaling. I want --windowed and --fullscreen, plus an integer-scale option spelled --scale=integer, to reach the platform layer directly. Saying nothing should leave the decision to the environment, as it does now.

Today, handling --windowed sets ZORVANE_WINDOWED and --fullscreen unsets it. The platform then presumably reads that variable when it opens the window. The existing test checks the outcome by calling getenv. It also has to unsetenv and setenv before two of its three steps, which shows how much state the handler leaks. That coupling is the problem: a display choice is passed through a global environment variable instead of a real configuration call. Adding a scale mode the same way would mean yet another variable.

My plan is for the command-line handler to hand the platform an explicit window-mode and scale choice. I will keep the tri-state meaning. In the fake platform, -1 means nothing was configured, so the environment decides. 1 means windowed or integer scale was asked for. 0 means --fullscreen was given. For --fullscreen the test expects windowed and integer scale both at 0, so that call probably resets scale along with window mode. An empty argument list has to leave the configured window mode at -1 rather than 0. The real platform then needs to prefer a configured value over ZORVANE_WINDOWED and fall back to the variable only when nothing was set. That still needs a look in the platform code.

Apart from this test file, the fake platform needs to record the configured values and expose them through fake_configured_windowed and fake_configured_integer_scale. The real platform needs the matching setter, and the argument parser must accept --scale=integer. The test should pin down four things. The full set of flags yields {1,1}. --fullscreen then gives {0,0}. A bare invocation reports -1 for windowed. The data and scores paths still reach the platform.